The word list loader is not good enough with large or odd "words.txt" files. A long list over the general data-file size cap is refused outright, and the games fall back on the built-in winter words, even though only the first 500 words are ever used. Worse, when the file is there but cannot be read (UTF-16 "Unicode" text from a common editor, a pipe, or a link to an endless device), closing the editor overwrites it with the fallback words. That destroys the parent's list. Long lists should give their first 500 words. An unreadable file should never be replaced, and the user should be told why.

Today the word list is probably read through the shared data-file reader, bounded by kMaxDataFileBytes. The existing test shows this: a "SNOW" line followed by kMaxDataFileBytes blanks falls back on builtInWords(). SaveWordList returns a bool, where false only means the file could not be written while the shared list still takes the words. So a file that failed to load looks, to the save path, just like a missing file. The editor then writes the fallback words, plus whatever the user added, over the parent's real list.

I don't want to simply raise the cap. A file of nothing but blank lines, or a symlink to /dev/zero, must not keep the game reading forever. Instead I'll give the word list its own reader, readWordListFile, with its own bound, kMaxWordListReadBytes (8 MiB). It reads in pieces and parses at 64 KiB and then at each doubling, so it can stop once 500 usable words are in hand. A long run of blanks then costs at most about twice its reading. It also stops at a UTF-16 byte-order mark or a zero byte, because this 8-bit parser would see no letters there. When the load fails on a file that exists, its path is remembered. SaveWordList then needs three outcomes rather than a bool, because the editor has to show a different message for "could not write" than for "kept unread". That is why it becomes the WordListSave enum with Saved, NotWritten and KeptUnread.

The edge cases I need to cover are both BOM byte orders, zero bytes without a BOM, a FIFO, and a /dev/zero link. The last two are not ordinary files, so they must be refused without blocking. There are also two long-list cases that must still load: 120000 words should give their first 500, and 372 words followed by over a megabyte of newlines should give all 372. A file whose words are still followed by blanks at the bound is refused, as the header says. The in-memory list still gets the fallback words in every failure case, so the games keep working for this run.

In this test file the include moves to platform/data_file.h, matching the other sources. The blank-run case now uses kMaxWordListReadBytes, since that is the bound that now matters. Its comment changes too, because the point is no longer a file that is too big but one that never runs out of blanks. The save assertions compare against WordListSave::Saved and WordListSave::NotWritten instead of true and false. The editor also needs to show the new exclamation box, and that probably needs a look in its close handler.

The tests should pin down that a failed write still updates the shared list and leaves the old file whole. They should also check that a file that could not be read keeps its exact bytes and file type after the editor closes, and that exactly one box is shown, with the "could not be read" text and the path.